The editor benchmark suite covers only the item, magic spell, text list, character stats and character equipment editors. The shop, map properties, treasure and music editors have no measurements, so a slow open or a slow apply in any of them can slip in without notice. I want each of these four editors measured for how long it takes to open and become ready, compared against a bare form and held to the same ratio and frame budget as the others. The shop, map and treasure editors should also have their apply step measured against a raw-write floor.

The benchmark file already has a pattern for each editor. The `Ready<T>` template builds a real `torvale::ui` editor and waits until a readiness predicate holds. `Empty<Ui::X>` builds only the generated form as a baseline. `ApplyOnce<T>` times one apply, and `RawWrites` times plain byte writes to the given ROM offsets as a floor. `main` pairs each benchmark with its baseline. Editor openings get a 4.0 ratio and `kFrameMs`, and applies get a 2.0 ratio. Today only five editors go through this, so the four newer ones run with no measurement at all.

The readiness predicates follow the existing helpers such as `FirstSpell` and `FirstCharacter`, which check that the named list widget's current row is 0. I'll add `FirstShop`, `FirstMap` and `FirstChest` on the list names "ShopLST", "MapLST" and "OffsetLST". The object names need checking against each `.ui` form, because `List` probably looks them up with `findChild`. If a name is wrong the lookup would likely return null and crash, not just wait. The music editor has no obvious first-row selection that marks it as filled, so I'll use the existing `Always` predicate and measure construction alone. That is weaker, because if music has a deferred fill it won't be captured. I should check whether `MusicEditor` uses `DeferredFill`, and if it does, find a widget to key on.

For the apply floors, each `RawWrites` list should match the bytes the editor actually writes for its first record. Otherwise the 2.0 ratio compares unlike work. For shops I'll use eight consecutive bytes starting at 0x9A500. For maps I'll use 0xA9E80 through 0xA9E8C, skipping 0xA9E82 and 0xA9E85, which is probably how the map properties record lays out its editable fields. For treasure I'll use the two bytes at 0xA8503 and 0xA8504 for the first chest. All of these are my reading of each editor's write path, and I need to confirm them against that path before trusting the ratios. Music gets no apply benchmark. Its apply path either isn't comparable or isn't worth a floor yet.

I could fold the new cases into a table-driven registration instead of writing a free function per benchmark. But every existing benchmark is a named free function registered with `BENCHMARK`, and the names are what `main` uses to pair them. Keeping the same shape keeps the output names stable and the file consistent.

The edits are the headers, both the `ui/` editor header and the generated `ui_` header for each of the four. Then the predicates, the `BENCHMARK` registrations (opening ones in `kMs`, apply ones in default units like the existing applies), and the new pairs at the end of the comparison list in `main`, moving the closing brace. The build target for this benchmark probably has to link the new editor sources and run uic on their forms, and that needs a look in the build files.

What the benchmarks pin down is that each editor opens within 4.0 times its bare form and within a frame's time. They also pin down that shop, map and treasure apply within 2.0 times writing the touched bytes directly. Before relying on the numbers, I'll run them once to make sure every predicate actually becomes true, so `Ready` doesn't spin forever on a misnamed list.